The sanitizer build runs some of our gtest tests a second time. Their suite names are short and generic, such as Damage and Fault, so CTest ends up registering the same test names twice, and the names can also collide with other suites. I want the damaged-file tests, and the others that run twice, to get names that stay unique in both the normal and the sanitized builds.

The damaged-file tests use a fixture class named Damage with four TEST_F cases: TruncatedFiles, FlippedBytes, LoopsInPageLinks and HeaderFields. When the sanitizer build compiles and registers these same sources, CTest sees identical names like Damage.TruncatedFiles coming from both executables. The shared test header now has a LOR_SUITE macro. Under LOR_SANITIZED it appends "Sanitized" to the name, and otherwise it leaves the name unchanged. So I rename the fixture class through LOR_SUITE(LorDamage). The "Lor" prefix also makes the suite less generic.

With TEST_F, the first argument has to be the fixture class name itself, so the class declaration and every TEST_F must use the same LOR_SUITE(LorDamage) expansion. If one TEST_F is missed, compilation fails under both configurations. The fault tests get the same treatment with LOR_SUITE(LorFault). Any other suites that the sanitized build reruns probably need the change too, which I should check. To verify, I list the tests from both builds and confirm that no name appears twice, for example LorDamage.* in the normal build against LorDamageSanitized.* in the sanitized one.